Reading large numeric-heavy documents spends too much of its time turning plain decimal text into doubles. Most of the numbers are short and simple, with no exponent and a modest number of digits, yet each one goes through the full general conversion. The number parser should handle these common cases much faster, and every input must still give exactly the same double, sign and rejection behaviour as today, so loading numeric data gets quicker without any change in results.

ParseNumber already walks the text once. It skips an optional sign, scans integer digits, an optional point and fraction digits, and then an optional exponent, only to check the shape. The actual value is probably produced afterwards by the general conversion (the file includes charconv, and from_chars is the reference), which reads the characters a second time and has to be ready for long mantissas and exponents. For short numbers that is wasted work. I can build the digits into a std::uint64_t during the scan I already do, counting all digits and the ones after the point. If the scan reaches the end of the text, so there is no exponent and no trailing junk, and there are at most 15 digits, the integer is exact as a double. Since fraction never exceeds count, the needed power of ten is at most 10^15, which is also exact, so a small table of 1e0 through 1e15 is enough. IEEE division of two exact values is correctly rounded, so the result matches from_chars. This is the standard fast path, not a hand-written approximation.

Everything else still falls through unchanged: exponents, 16 or more digits (leading zeros count toward the limit, which costs speed but never correctness), and text with anything left over. For the sign I apply negative at the end, so "-0" still gives negative zero. Forms like "5." and ".5" take the fast path, while "." alone is still rejected by the anyDigit check. A test should compare the result against from_chars across many random inputs of up to 15 digits with varied point positions. It should also cover negative zero, the 15/16-digit boundary, leading zeros, exponent forms, and rejected inputs.